Today, mod discovery and the end of loading cannot fail. A broken mod setup, such as a dependency that cannot be found, has nowhere to report itself, and neither does a registry the game cannot run without that fails to build. The loading step should be able to fail with a readable message. The program should then print that text to the error stream and exit with status 1, rather than carry on with broken content. The test fixture needs to support both failure points so the behaviour can be exercised.

The interface these tests use now returns a variant. FindContent becomes a callable that takes the App and returns either a loader or a failure string. LoadingSource::consume() returns either LoadedContent or a string. In this fixture, AppFixture's find_content lambda takes no arguments and returns the unique_ptr directly. ScriptedLoader::consume() returns a brace-initialised LoadedContent. Neither compiles against the new signatures. So the fixture has to follow the interface, and it should also let a test cause each kind of failure.

I'll add two optional strings to AppFixture, find_error and consume_error. Tests set them before the first frame. Once the fixture is built, the lambda has already captured `this` and the loader does not exist yet, so reading the fields when find_content runs means a test can set them after construction. When find_error is set, the lambda returns the text. Otherwise it makes the ScriptedLoader and copies consume_error into it. ScriptedLoader::consume() then returns that text in place of the content. Returning through a variant needs care. The unique_ptr<ScriptedLoader> is converted explicitly to unique_ptr<LoadingSource>, and the lambda's return type is pinned to FindContent::result_type so both branches agree. LoadedContent now has to be named in consume(), because a bare brace list won't pick a variant alternative.

The test should pin down behaviour at both points. It should check exit status 1, the exact message followed by a newline on the error stream, that the screen stays on Loading, and that no assets were installed. The App code that handles these failures still needs a look.